The count of points not recorded is wrong after a set-point frame. The seconds the unit spends taking its set points are counted as lost points whenever the first readings after the frame are too far from them. So are the swell run's covered intervals and the first point of a ramp entry due on the tick that sent its frame. Operators read that count as what faults cost, so it should hold only spoilt frames and silences. Separately, a frame received just before the stop can pass for the unit's answer to the stop. Limits held after a stop are not let go when a set-point frame sets the unit going again.

Today PointDue walks the seconds since its last call, and each recording second the hold covered goes into waitingDue_ as an ordinary DuePoint. When the next readings arrive, withinRule keeps the points whose moment lies within the age rule of the read time and adds every other one to PointsNotRecorded. EndWaitingPoints adds the whole waiting list when nothing fresh came. The swell run, which keeps its own recording clock, does not queue its covered intervals at all. It adds passed minus missed straight to PointsNotRecorded. So a 3 s hold at a 1 or 2 s interval can show up as "not recorded", even though nothing went wrong.

I want these seconds to behave like the others while they wait. If the first readings after the frame fall within the age rule, the seconds should be stored from them. Otherwise they should simply drop out without touching the counter. Rather than special-casing PointDue, I'll mark each waiting point with whether a hold covered it. I'll add one entry point, HeldPointDue, that queues a held point with its run second and due time. PointDue uses it, and so does the swell run, which I'll change to queue each covered interval at RecordStartMs plus k intervals instead of bumping the counter. withinRule and EndWaitingPoints then count only points no hold covered. That keeps a single path for storing and a single rule for counting. The other option is keeping a separate "held" counter and subtracting it. That would be fragile, because held points can still be stored.

One more case belongs with these. A ramp entry's first point can fall due on the very tick that sent its set-point frame. It too lies inside the hold. I'll note in SendSetPointFrame that this tick sent a frame, clear the note in FramesParsed, which probably runs once per tick, and mark this tick's point as held in RecordPoint.

The stop has a related gap. SendStopFrame sends through SendFrame without marking what the port already holds, so a frame from before the stop can be parsed as the unit's reply to it. I'll call MarkSetPoint first. A failure to read the port must not keep a hot, pressurised unit from being told to stop, so that call gets its own catch and the frame goes out regardless. The simple test run's ShutDown needs the same treatment, since it sends its stop frame on its own.

The safety watch keeps the limits an earlier stop held until an output is sent. A set-point frame is such an output, so SendSetPointFrame should let them go. I'll add a virtual LetGoOfHeldLimits hook, empty by default, that the pressure, swell and PVT kinds override to call their watch's OutputSent. The simple test run calls OutputSent directly where it sends its set points and its other outputs. Comments on PointsNotRecorded, RecordingFrom and PointDue have to say that held seconds are never among the points not recorded.

Tests should pin several things down. A hold after a step's frame at a 1 s interval, with the next readings outside the age rule, leaves PointsNotRecorded at 0. The same hold, with readings inside the rule, stores those seconds. A real silence, where an unheld point waits and the step ends, still counts. A ramp entry's first point due on its frame tick does not count, and the flag does not leak into the next tick. The swell run's covered intervals no longer raise the counter. The stop frame goes out even when marking the port throws, and frames received before it are treated as of before the stop. After a stop, a set-point frame lets the held limits go.